Each dictionary reading's initial and final are stored as two text columns, and the score compares those strings when it judges how names sound. The apical i of zi, ci, si, zhi, chi, shi and ri probably shares its final with the i of li or ji, so 子 and 莉 count as rhyming although they do not. Each reading should carry one sound value that the builder writes and the score computes the same way, with those two i finals kept apart.

Right now the builder splits each plain reading with analysis::splitSyllable and writes the parts into the shengmu and yunmu columns. The frequency-and-sound test compares those literal strings, for example "乐|yue|2|15||ve", where an empty initial marks y and w readings. The score statement matches the first character by PY1, then by shengmu, then by yunmu. I am replacing the two columns with a single integer sound column. The builder fills it from analysis::soundCode, and the score takes the initial and the final back out with integer division and modulo by analysis::soundCodeInitialFactor. The builder now throws when a reading has a final that soundCode does not know, so a bad reading fails the build and does not slip in as an unmatched value.

In this test I do not hard-code the numbers. I write each expected row with the value of analysis::soundCode for its reading. The encoding is free to change, and what matters is that the builder and the score agree. The rows and their order stay the same, including the readings with no initial (yue, ying) and the entries with no frequency, which still show '-'. The comment above the test has to say the sound is now a number.

The tests elsewhere need to change too. The content test checks that the sound values are distinct, never null, positive, and equal to soundCode for every PY1. The score tests pin the -i split for zi and shi, and they check that zi and li do not rhyme while zi and shi do.